Three JSON codec files each carry their own copy of the same helpers. These are the decode-failure builder, the quoted-key and wrong-type messages, the rule that writes whole numbers up to 2^53 as JSON integers, and the dump that replaces bad UTF-8. The copies can drift apart. Keep one shared definition so all records are encoded and reported the same way.

Right now this file defines its own fail, quoted, wrongType, numberJson and dump in an anonymous namespace. They duplicate the copies in the countdown codec and partly the one in the place codec. numberJson does the same trunc check as dateJson and coordinateJson: if the value is whole and its magnitude is at most 9007199254740992.0, it is written as an int64; otherwise it stays a double. I'm moving these helpers into the json_forms namespace as decodeFailure, quotedKey, wrongTypeMessage, wholeOrDouble and dump, defined once beside the countdown codec. This file then aliases the names it uses, with constexpr function-pointer aliases and a using-declaration for dump. That way the existing call sites keep their short names and the bodies stay untouched, which is less churn than renaming every call.

The public declarations probably need to go into the shared json_forms header, and that needs a check. The definitions must stay outside the anonymous namespace so the other files can link to them. Behavior has to stay identical. Tests should pin down several outputs. 20.0 should be written as "20", 2^53 should stay an integer, values just past it or fractional should stay doubles, and an invalid UTF-8 byte should be replaced in the dump. Error text should remain in the form "\"key\" must be X, got Y".